A script can ask WIN for an absurd size, such as 2000000000 by 30000, and the window and its backing image then grow without bound, costing gigabytes or failing. Windows should be capped at the desktop size, all screens together, with at least 4096 pixels a side allowed. GETAREASIZE should report the capped size, and drawing past it should do nothing.

Today ScriptWindow::Place clamps width and height only between 1 and QWIDGETSIZE_MAX. That keeps Qt from refusing the size, but it lets a script request a window 16777215 pixels wide. The drawing image that follows it would be enormous. On the platform the language comes from, top-level windows cannot exceed the desktop, so capping there matches the expected behaviour. I take the virtual size of the primary screen, which spans all screens, and expand it to at least 4096 by 4096 so small or headless setups still get usable room. If there is no screen, an empty size expanded to 4096 still works.

Clamping in Place alone is not enough, because a sizable window could be resized by the user. So the constructor also sets the maximum size to the same limit, and both places share one helper. The test pins down several things. GETAREASIZE should report exactly the capped width and height, using the same expansion rule. A PSET at 4000,4000 should leave that pixel unset. The image width should not exceed the desktop width.